The test build fails or floods with warnings at -O3 with GCC 12. The compiler falsely flags the copies in vectors that start from a short brace list and are then grown. The test sources should build cleanly at that optimisation level without changing what any test checks.

In the test DataFrameOfAFilledBlockWrapsTheChecksum, the expected frame is built as a four-byte brace list. Sixteen 0xFF bytes are then inserted, and the checksum 0x10 and terminator 0x06 are pushed on. Growing a vector that began from a short initializer list is the pattern that GCC 12 at -O3 falsely warns about. I can remove the pattern completely by writing the whole expected frame as one literal: the header 0x57, 0x00, 0x10, 0x10, then sixteen 0xFF, then 0x10, 0x06. It can also be const now. Trailing // comments keep clang-format from reflowing the rows. The existing checksum comment still explains the 0x10.

The dataFrame helper in another test file has the same shape. There I size the vector once to 4 + data.size() + 2, fill it by index and with std::copy, and add <algorithm>. A helper takes arbitrary data, so a literal does not fit there. The test's assertions on frame.bytes and replyLength stay exactly as they are. The sixteen 0xFF entries are worth counting carefully.